Today the router's inputs refuse any coordinate that single precision cannot hold exactly. That includes plain integers such as 16777217, which are common in real designs with large coordinate spaces. Users with such designs cannot route them at all, even when each net spans only a small area. The pin, obstacle and nets readers should accept integers up to 2147483648 in magnitude and route them exactly. A net is handled in its own frame, and is refused only where that frame, its grown box, spans more than 16777216. Coordinates that are not integers should keep today's rules.

The input reader now parses every coordinate into an Input<float>. Its float readCoord accepts a token only when it is a small integer or a decimal that a float holds exactly, and refuses everything else. Callers rebuild doubles with canonicalDouble. So an integer like 16777217 reads as Decimal::inexact and is refused, even though a double holds it fine. The limit is in the representation, not in the routing. Once a net is shifted to its grown box's lower-left corner, its coordinates are small again.

I'll add a DesignCoord overload of readCoord that keeps the float path first. A small integer or an exact decimal still gives canonicalDouble(f), so every value taken today keeps the same double. Only when the float read is inexact do I reread the token as a double. I accept it if that read is exact and treecore::isWideInteger says it is a wide integer. Anything else falls through to the float readCoord, so its refusal messages stay the same. I'm not widening to general doubles: non-integers like 0.30000001 must still be refused, because after a shift only integers stay exact.

The parsers are templates, so I instantiate parsePinText, parseObstacleText, parseNetsText, readInput and Input for DesignCoord. I add two helpers. hasWideCoordinate scans pins and the four corners of each rect, so the single-net driver can send wide inputs to the framed-net writer. singleInput gives the remaining callers an Input<float> and copies the file names, stp and line records. That narrowing loses nothing, because a non-wide DesignCoord came from a float in the first place.

Elsewhere, toObstacles, the batch runner and the Python bindings switch to DesignCoord and take .v directly. Obstacles need outward rounding in their index so wide rects are never missed. Batch mode has to report the first net whose box is too wide as a bad-coordinate error and write nothing. Tests should cover these cases:
- 16777216 and 16777217 both read, with 16777217 kept exactly.
- 2147483648 reads, and a larger integer is still refused.
- 0.30000001 is still refused.
- A wide net spanning at most 16777216 routes and returns exact coordinates.
- A net spanning more is refused in the single-net driver, in batch mode and in Python.